The message-box caption test works, but it is hard to follow and weaker than it looks. It runs its own polling timer to find the open box, and that timer keeps running if no box ever appears. It checks that a width came back rather than that a box showed at all. It also tries Yes/No and Yes/No/Cancel boxes, which are wide enough anyway and so prove little about the caption. I want a shorter test that covers the narrowest box for each kind of call, in every language, and fails plainly when no box appears.

Today the test leans on a local ShownWidth helper. It creates a QTimer on the heap that fires every 5 ms. When the timer finds a QMessageBox as the active modal widget, it stops itself, records the box's width and title, checks the width against Needed, and clicks the first button. If no box ever comes up, the timer is never stopped or deleted and keeps polling into later tests. The caller only checks that the width is above zero, which is a roundabout way of asking whether the box showed. The width check itself sits inside the timer lambda, with the caption streamed in by hand.

I'd rather use the shared modal hook from tests/support, testsupport::WhenModal<QMessageBox>, than keep a private copy of the polling. The file-dialog tests elsewhere already lean on a shared testsupport helper, TypeIntoFileDialog, rather than a private one. I still need to confirm that the header provides the templated form I call here. Inside the callback I set a flag, compare the title, compare the width against Needed, and click the first button. After show() returns, EXPECT_TRUE on the flag states directly that a box appeared. With the helper owning the polling, this file no longer needs its QTimer include.

On which boxes to cover: any box with Yes/No or Yes/No/Cancel buttons is wide enough anyway, so it never tests whether the caption sizing works. The narrow case is a box with a single OK button, and I want one of those per kind of call. ShowMessage covers the plain message with the "Nivora" caption. MessageDlg with mtInformation and mbOK covers the typed dialog. MessageBox covers a caller-supplied caption, and I switch it from MB_YESNO to MB_OK so it is as narrow as it can be. That long caption string appeared twice, so I make it one QString named longer and make the expected titles QStrings too. As a result, the SCOPED_TRACE needs toStdString to print them.

What the test must pin down is unchanged in spirit. For each of languages 1 to 8, each of the three boxes shows, carries exactly the expected caption, and is at least as wide as the bold caption plus 100. Every box is dismissed by its first button, which for these is OK. The language is still reset to 1 at the end. A short comment above the test should say why only one-button boxes are listed, so nobody adds the wide ones back thinking they are missing.